When a unit expression is parsed, every unit's factor gets raised to its power and tested for size before anything else happens, even for SI units like "m", "kg" or "s", whose factor is exactly 1. A unit like "m^3" or "s^-2" still goes through the full raising step for nothing. These SI units are the commonest input, so that cost is paid on almost every parse. SI units at any power should cost a single check. Factors and dimension exponents must stay exactly as they are today, including after a '/'.

Today `ApplyPendingUnit` always builds `raised`. It keeps `pending_factor` when `pending_power` is 1 and otherwise calls `RaiseToPowerExtended`. It also always evaluates `Moderate` on both `raised` and `work.factor`. Only after that does it test whether `raised` is exactly 1, through the local `unchanged`, and skip the multiply or divide. So an SI unit raised to a power other than 1 pays for a call whose result is thrown away, and every SI unit pays for two `Moderate` calls. The test for a pair equal to 1 is also written out by hand twice, once for `raised` and once for `work.factor`.

I want to test `pending_factor` first, since 1 to any power is 1, and do all the raising and range work only when that test fails. Testing `raised` after raising, as the current code does, is exactly the cost I am trying to avoid. Making the power-1 shortcut wider would not help either, because the power is not what makes these units cheap. The exact-one comparison belongs next to `Exact` and `Rounded` as a small constexpr helper, so both places read the same. Inside the new branch I still need the check on `raised`: a non-SI unit to the power 0, such as "ft^0", presumably raises to 1 and must change nothing. After that come the divide, the "first unit of a product" assignment, and the chained or rounded product, as before. One thing must move. `pending_power` is negated only inside the dividing branch today. That negation has to happen whenever `dividing` is set, even when the factor is skipped, or "kg/m^3" would get its length exponent wrong.

Tests should pin down that "m^2/s^2" and "kg/m^3" keep factor 1 and get negated exponents after the '/'. "ft^0" should leave the factor unchanged, "ft/s" and "s/ft" should still divide correctly, and a product that starts with an SI unit and then adds a scaled one should still come out right.